When a database call fails, the only thing recorded is our own failure message, such as a find or update failure. The engine's own explanation of what went wrong is lost. Diagnostic tools need that engine text to show alongside the failure. Library callers should keep seeing only the failure's text, as they do today.

Right now `Session::report` takes only a `MessageText`, and `Call::report` just forwards to it. So when `Call::find`'s loop over `statement.step()` ends with `statement.failed()`, the statement's own error is dropped. In the import path, the catalogue's `lastError()` is dropped the same way on `RecordsetOpen` and `Update` failures. I could route the engine text through the `MessageChannel`, but that would change what library callers see. So I'll keep it on the session and expose it through a getter that tools can read.

The engine text will be an optional `string_view` parameter on both `report` overloads, defaulting to empty, so existing callers keep compiling. The session copies the text into a mutable `std::string`, because `report` is const and the view may not outlive the statement. An empty argument has to overwrite any stale text rather than leave the previous failure's text in place. The import code passes `catalogue->lastError()` at its three failure points. Tests should check that the engine text is stored after a failing find, that a later report without engine text clears it, and that the message channel output is unchanged.